When a new user's name clashes with an existing one that differs only by blanks or case, the refusal doesn't say why it matters. The message should give the existing name as it reads and the real consequence. Names stored apart by their blanks keep their own results, but the lists show them alike. Names stored alike read each other's results. Administrators need this to decide what to fix.

Adding "DURAND"/"Paul" next to a stored "DURAND "/"Paul" already throws `P::NameTaken`, and `P::CheckNameFree` still lets the same record keep its own name when its id is passed. What is missing is an honest explanation in the refusal. The startup and options tests pin down the underlying facts. Results are filed under the stored name, blanks included, so users whose names differ only by blanks each read their own. Names stored identically apart from case share results. The refusal should therefore tell two cases apart. In the blanks case, the problem is that the lists (the users' menu and the user choice at export) show them alike. In the same-stored-name case, each would read the other's results. This keeps the add-time message in line with the users' box text, which says the same of both cases in other words.

For the test, I catch `NameTaken` and check its `description()`. The lambda returns an empty string when nothing is thrown, so a missing refusal fails the check rather than crashing. The check also prints the text on failure. For "DURAND"/"Paul", the quoted name must be the stored one with its double blank, « DURAND  Paul », followed by the lists sentence. For "le gall"/"anne ", which is lower case with a trailing blank, the quoted name must be tidied to « LE GALL Anne », followed by the results-shared sentence. The existing `CheckNameFree` and modify checks stay as they are.